Each engine class's .cpp file registers itself through a static initializer in an anonymous namespace. It also repeats the parent class ID and the class name as literals. That duplication can drift from the class's own declaration, and static-init registration is fragile. Class definition should come from the class itself.

Today this file has a free function, DefineConnectionGroupClass, inside an anonymous namespace. It builds the ClassDef with ConcreteClass<ConnectionGroup_I>(Object_I::kClassId, "ConnectionGroup") and then the member table. A file-scope kEntry calls AddEngineClassEntry(0x094, ...) during static initialization. So the class ID 0x094, the parent ID and the name string are all typed by hand here, apart from the class declaration. Registration also depends on the linker keeping this translation unit and on static-init order. The same pattern repeats in Image, BlendControl, RenderPipe, RenderChannel, RenderMaterial, Texture2DVideo, ParentControl, ParentManager, AnimationClip, AnimationLibrary and RenderShader.

I'm turning it into a static member, ConnectionGroup_I::Define(), and calling ConcreteClass<ConnectionGroup_I>() with no arguments. The template then has to read the parent, name and ID from the class, so the header and ConcreteClass probably need to provide those. Something central still needs to call every Define(), so that dispatch needs a look. The member tables, including the 0x01FFF094 IDs, stay as they are. A test should check that each class registers with the same ID, name and parent as before.